A long chapter currently renders as one huge page. It should be split into parts, with previous-page and next-page links, so each page stays a manageable size. Clicking one of those links on a chapter page should open the requested part, and only when the page is not busy. The favourite button's caption must also keep updating on the split pages, where its buttons now carry their link as a data attribute instead of an inline onclick handler.

The command channel's serve handles every link the chapter page raises: report, favourite and error feedback, all keyed by a question id from commandId. A part link has no question id, so without handling it would drop into the id-based branches. I want to catch it first: ChapterPage::partOfLink parses the URL and returns a part index, or −1 when the URL is not a part link. I then open that part through host_.openChapterPart. I check ChapterPage::partOfLink rather than matching a prefix in serve, so the link format lives in one place next to partLink. I act only when the state's content is PageContent::Chapter and pageBusy() is false. A click that arrives late, or while a part is still being built, is swallowed and does not start a second render.

The answer markup now puts the favourite link in data-link and no longer in an inline onclick. buttonLabelScript matched on onclick containing "http://scbt<id>'", and that would now match nothing. I switch it to an exact comparison of data-link against questionhtml::commandLink("scbt", id), so the script and the renderer build the link the same way. An exact match still keeps id 1 from matching id 12. Tests should pin down these cases: a part link opens its part, a part link is ignored while the page is busy or not a chapter, and favouriting flips the label on only the one intended button.